Several source files have drifted from the project's formatter style. Long calls, signatures, initializer lists and comment alignment are wrapped in ways the configured formatter would not produce. A format check or a fresh format run therefore yields noisy, unrelated churn. The code should match the formatter's output without any change in behaviour.

In MeasureSymbol, the step lambda breaks the symbol.track.Step call right after the assignment operator, putting all the arguments on one long continuation line. The formatter wants the break inside the argument list instead, with the trailing arguments aligned under the opening parenthesis. The same kind of drift shows up elsewhere. The BarTrack::Step declaration wraps earlier than the column limit needs. An Options comment is misaligned by one column. ParseTimeSpan and its test wrap TimeSpan initializers and the bad-input list by hand. The cause is probably edits made without running the formatter.

I'm just running the formatter over the affected files, not hand-tuning each spot. That keeps the result reproducible, so a later format check stays quiet. Nothing semantic moves. The Step arguments, the CYCLEPERIOD_WARM_UP_BARS comparison, the ParseTimeSpan return values and the list of rejected inputs all stay the same. No new test is needed. The existing tests, including ParseTimeSpan.NamesTheWholeSpan, should still pass unchanged, and a clean formatter check is the real confirmation.